The names of the sound slots, the look-number limits, the list file name and the three fixed bomb sample paths are each written out separately in the game's loader and again in the asset generator that synthesises and writes those sounds. The two can drift apart without anyone noticing: a renamed slot or moved bomb file would compile fine and simply play silence. I want one shared description of every slot and fixed file that both sides read from. The loader's behaviour, including case-sensitive names and silent slots for missing or bad lines, should stay as it is.

Today the sound table is a struct with ten separate named HSAMPLE members, s_app through s_paint, followed by per-look arrays. The loader maps a name from sounds.txt to a member with NamedSlot, a chain of string compares. LookSlot does the same for a letter and look number, using a switch over 'a' to 'd', 'h', 'f', 'r' and 'o' and bounds checks against KindSoundLooks and BallSoundLooks. The bomb's three fixed samples are assigned by hand from three path constants that live in the table's header. The asset generator keeps its own map of the files it writes. Each place spells the same names, limits and paths on its own, so nothing ties them together.

The fix is a small shared header of sound names that both the engine and the asset generator include. It holds a NamedSound enumeration with a count, the look limits, SoundListFile, FixedBombSounds as slot/file pairs, and a SoundSlot value made of a table, an index and a sample number. In the table, the ten members become one array Named sized by NamedSoundCount, with operator[] taking a NamedSound. A single Slot(SoundSlot) method replaces NamedSlot and LookSlot. It returns nullptr for an index outside its table, so entry 0 of the look arrays stays unreachable, and it also returns nullptr for a Select sample other than 0 to 3. LoadFixedBombSounds becomes a loop over FixedBombSounds. I could keep the members and add a lookup table of member pointers beside them, but that would still leave the name list written twice. The enumeration works as the index, and the generator can iterate it directly.

The edge cases need care. Named-slot names must stay case-sensitive, so "S_app" must still leave s_app at 0. The Named bound check uses `<` against the array size, with no lower bound, since index 0 is a real slot there. The look tables need `>= 1`. Ball-only tables (Arrive, Vanish) are one entry shorter than the kind tables, and each array's own size() enforces that. The fixed bomb samples must still load after the list and overwrite whatever the list put at look 23.

Other code also has to change. Anything that read GameSounds.s_click and similar, such as the game's play calls, probably needs to move to GameSounds[NamedSound::s_click]; I still need to check every caller. The generator switches from its map to namedEffects, sharedLookEffects and bombEffects keyed by the shared enum and FixedBombSounds. Its bomb file names strip the leading "./" from the shared paths.

In these tests, the only change is in how slots are read. Every assertion should still hold: click and hover load their files whatever the number, the later line for a slot wins, malformed lines are logged and skipped while later lines still load, a missing list leaves every slot at 0, and KindHoverSounds[23] still gets ./sounds/h_bomb.ogg. I rewrite the accesses to GameSounds[NamedSound::...] and keep the expected values, so the tests confirm the new indexing resolves to the same slots.